Several source files no longer match what the project's formatter produces: trailing comments in struct fields are misaligned, a header declaration is wrapped although it fits on one line, macro continuation backslashes sit in uneven columns, and some switch cases are packed onto single lines. I want the tree formatter-clean so format checks pass and later reviews carry no whitespace noise.

Right now the public header aligns the comments on `UniformInfo` to `location` and `kind`, but the `components` comment sits one column further out, so the three do not line up. `uniform_set_block` is wrapped onto two lines even though it fits within the line limit. Elsewhere `ProgramRecord`'s comments are padded one column too far, `holds` breaks its condition in an odd place, `issue` and `uniform_accepts` put each case's body on its case line, and the entry-point and resolver macros have backslashes at inconsistent columns. These are probably the result of hand edits that never went through the formatter.

Rather than fix the spots I happen to notice, I will run the project's formatter over every affected file, so the result matches whatever the format check enforces and nothing drifts again. The work is whitespace only: no declaration, value, comment text or branch changes meaning, so `UniformInfo`'s defaults and the uniform and GL-loading behavior stay the same. The check I want is a clean run of the format check, plus a normal build with the existing tests passing unchanged.